After a clerk saves a typed row, the per-company sums on screen stay stale until the clerk asks to see them again. They should already match the store, including rows other clerks added or moved between companies meanwhile. Otherwise the clerk checks a batch against figures that no longer hold. This should be true even when the batch's overall count and amount look unchanged.

Today the test for a typed row that counts another clerk's additions only gets correct figures by calling ShowTotals("all") and then ShowCompanySums() after the save. It then checks only that some sum for company 002 exists. That hides whether a save refreshes CompanySums at all. I want the save itself to leave CompanySums as the store holds them, so the test reads them straight after the save with no show calls. It should compare the exact list of company/count/amount strings, here 001/2/3000 and 002/2/1000, while Totals[0] still reads 4.

The harder case is a change that leaves the batch's count and amount unchanged but moves rows between companies. Another clerk reassigns the 500 row (rcnt 0003) from 002 to 001 in belnorin. If refreshing depends on the totals differing, the companies go stale. So after that update I type another 3000 row into 001 and expect 001/4/6500 and 002/1/500. That figure counts both the moved row and the new one. Where the save path updates totals, it probably also needs to re-read the company sums unconditionally. I still need to check that code.